Unpacking a zip that uses the old zip encryption fails when several passwords are given and a wrong one happens to be accepted first. That scheme checks a password against a single byte, so now and then a wrong password gets through and produces data whose CRC does not match. Today such output can be treated as a read warning and kept, or it ends the unpack before the right password is tried. Files whose CRC is bad must never be left on disk. Each candidate password should get its own chance, so that the right one in the list still unpacks the archive.

Today unpackArchive hands every password in options.passwords to libarchive together and reads each entry's data. In the data loop only results below ARCHIVE_WARN count as failure, so a warning goes through. A CRC mismatch probably comes back as that kind of warning, which means a file with the wrong bytes can be kept. When a wrong password slips past the one-byte check, libarchive probably keeps it and never moves on to the right one, so the right password in the list is never used.

My plan is to move the body that sets up the libarchive read into an unpackOnce helper in an anonymous namespace. unpackArchive keeps the path cleanup, the mkpath and the early unpackLocked path for locked RAR volumes, then calls unpackOnce. In the loop I treat anything below ARCHIVE_OK as failure, remove the partial output, and set needsPassword when archive_entry_is_encrypted says the entry is encrypted, so a bad CRC on an encrypted entry reports "needs a password" and not damage. If the result is not ok, still needs a password, and more than one password was given, I try each password alone. Before each try I delete whatever the previous attempt put in o.written, and I stop at the first result that succeeds or fails for some other reason. This is simpler than guessing which password libarchive settled on. Retrying each password on its own costs little, because it only runs after a failure. With a single password there is no retry.

The test makes a zip with 7zz using -pSECRET. It then searches up to 20000 generated passwords for one that libarchive accepts, meaning one that yields at least one data byte. Given only that password, the unpack must end not ok with needsPassword and leave no a.bin behind. With SECRET added to the list, the unpack must succeed and a.bin must match the packed file.